When the disk fills up or a write to an MP3 output fails partway, the encoder carries on as if nothing happened. It keeps writing frames, and at the end it writes the VBR/ABR tag over the first frame. That tag then counts frames the file does not hold. What we want instead is an MP3 that keeps only the frames written whole and carries no misleading tag, so players decode what is there correctly.

Today `mp3_write_to_file` records where the first frame goes and then calls `fwrite`, ignoring how many bytes it actually wrote. Later frames keep arriving after a short write. `mp3_encoder_finish` writes the tag over the first frame whenever the stream is tagged and a first offset exists, so a truncated file ends up with a tag describing the full frame count. I'll add to `Mp3EncoderState` a failed-write marker, the errno at the moment of failure, and `wholeEnd`, which is the file offset after the last frame run written whole. The sink takes `ftell` before each write and moves `wholeEnd` to the run's end only after a full write. On a short write it sets the marker, sets `wholeEnd` back to the start of that run, and from then on writes nothing. `mp3_encoder_finish` skips the tag once the marker is set. I'm also adding `mp3_encoder_abandon`, which ends the output without flushing. After a failure the placeholder first frame stays in place and decodes as one frame of silence.

The caller has to cut the file back to `wholeEnd`. This only works because the output stream is now opened unbuffered, so a failed `fwrite` leaves exactly the bytes that reached the file and `ftell` is meaningful. Where the file gets cut and which message is shown still depend on the output code; a `ferror`-only check would not say where the whole frames end. A test should simulate a short write partway through and check three things: nothing is written afterwards, `wholeEnd` equals the end of the preceding run, and the first frame is left untagged.